When accepting or rejecting an incoming invoice fails with a network or service error, the user only sees the bare error. The request may in fact have reached the integrator, so the invoice could already be accepted or rejected without the user knowing. Retrying a reject whose answer was lost comes back as a failure, because the integrator says the invoice was rejected before. I want these outcomes handled. A lost answer should be reported as "result unknown, try again". A repeated reject that the integrator reports as already done should count as rejected, and the memo line should say it was rejected earlier.

Today `acceptIncoming` and `rejectIncoming` pass `answer.error()` straight back when the call fails. A network drop or a service fault after the request went out is shown like any other failure, though the integrator may have acted on it. On accept, a retry already works: an unsuccessful answer whose `ServiceResultDescription` passes `saysAlreadyAccepted` is not treated as `Refused`. On reject there is no such path. `out.rejected` is just `answer->successful()`, so a repeated reject ends as "Fatura reddedilemedi." or the integrator's text, even though the invoice is rejected.

I want one helper that rewrites an uncertain error. It applies only to `ErrorKind::Network` or `ErrorKind::Service`, and not when `integrator::isNoTicket` holds, because then the request never got through. It keeps the kind, the full text and the code, and it replaces the message with one that names the action and document. The message tells the user to repeat the action: if the integrator says it is already done, the action counts as successful. The cancel path is getting the same treatment and a `saysAlreadyCancelled` check, so I name the helper `outcomeUnknown` and keep its signature general (error, action word, document) so that path can call it too. It probably has to be declared in a shared header.

For reject detection I mirror `saysAlreadyAccepted`. I test both the plain and the Turkish-locale lowercase forms, because of the dotted and dotless I. The text must say "before" (daha önce, önceden, zaten, already) and must mention a rejection ("(ret", "(red", reddedil, reject). It must not mention acceptance, because a message like "daha önce kabul edildi" means the invoice was accepted and must not be turned into a successful reject. `RejectOutcome` needs a new `rejectedEarlier` field in its header. `memoLine` reports it first, with the integrator's description in parentheses.

Tests should cover these cases. A Network error on reject becomes the "sonucu bilinmiyor" message with the original detail kept. A no-ticket error passes through unchanged. A Turkish uppercase "DAHA ÖNCE REDDEDİLMİŞ" answer gives `rejected` and `rejectedEarlier`. A "daha önce kabul" answer gives neither. A plain failure's memo still shows the description.